Reading a keyed archive from a binary property list is slow on large inputs. A history spanning years takes much longer than it should, and most of that time goes into building and then freeing the full property-list tree before the archive is decoded. Binary archives should be decoded without paying for that tree. The result must be exactly the same archive as today, and the same files must be refused. XML input, and binary files that are refused, should still come out as they do now, including the error reason reported to the caller.

Today KeyedArchive::decode parses the bytes into a Value tree with parsePropertyList and then hands the root to fromPropertyList, where KeyedArchiveDecoder walks $top and $objects, resolves UIDs, and builds ArchiveObjects. For a big history almost every object in the file becomes a Value first, only to be read once and thrown away. That allocation and teardown is the cost. The decoding logic itself is not the problem. The binary reader now exposes a view, BinaryPlistView, that lets me read objects where they lie. I will write a second decoder on top of it and keep the tree path as the fallback.

I will not turn the existing decoder into something that works over either source. The point is to avoid Values, and the current decoder's checks are written against ValueDict. A separate DirectArchiveDecoder that repeats the same checks in the same order is simpler to reason about, and a differential test can hold the two together. The one piece both need is the mapping from a class chain to how its objects are read, so I will lift the Shape enum out of KeyedArchiveDecoder into a free shapeOf function that both call. That way Date, List, String, Data and Instance cannot drift apart.

The tricky part is dictionaries. The tree keeps one entry per key. A key that appears twice stays at the position where it first appeared but holds the last value written for it. The direct reader has to match that, or field order and values will differ. I will number keys by their text, interning each key ref once, so comparisons are integer comparisons. For each dictionary I will push its entries onto a shared stack and give each dictionary a serial stamp, so a repeat is spotted cheaply and overwrites the earlier entry in place. Entries are popped when the object built from them is returned. Because resolving can grow the stack, decodeFields must copy each entry before it recurses.

The node budget needs care. The tree decoder sizes it from countReferences over every object, and counting means reading every object, which is the work I am trying to skip. I will start from kMinNodeBudget and count only if that runs out, then allow four times the count. It is worth checking that this refuses exactly when the tree decoder would. Cycles are caught with a visiting flag per object, released on the way out of resolve. Depth is capped at kMaxDepth. Any failure after the root, $objects and $top checks throws a private Refused that decode() turns into an empty result. NSDate times must be finite and within kMaxArchiveSeconds. Wrapped strings and data must resolve to a plain object. List items must all be UIDs, with nil skipped.

KeyedArchive::decode will try decodeDirectly first. If the direct path refuses, or the bytes are not binary, it falls back to parsePropertyList and fromPropertyList, so the error message still comes from the tree. This is why the direct decoder does not need to produce reasons. The cost is that refused binary files get parsed twice, which is acceptable because they are rare. decodeDirectly becomes a public entry point so tests can call it.

The tests should pin down equivalence. Every damaged-archive case should be refused by decodeDirectly, and decode should still report a non-empty reason. Randomly written archives, including NaN and negative zero, should read bit-identically through both paths. Hand-built plists from other writers should cover repeated keys, non-ASCII keys, sets, wrapped strings and data, and dates with no time.